The table dialog should open showing a table's border, cell spacing and cell padding as the page actually draws them. Today it often does not. A bare "border" shows as no border, though it is drawn 1 wide. Values such as "3px" or "5%" are not read at all, so the boxes keep whatever they held before. Attribute names in any letter case, quoted or unquoted values, surrounding spaces, odd signs and huge numbers should all give what the engine draws. Otherwise, editing a table silently changes how it looks.

For all five spin boxes, `editTable` reads `table.getAttribute(name)` and accepts it only when `parseWholeNumber` succeeds. Rows and columns fall back to counting the grid. Border, spacing and padding fall back to `kUnwrittenTableValues` only when the text is empty. Anything else leaves the box untouched, so "1px", "7.5" or "5%" shows a stale value. A bare `border` probably reads as empty, which gives 0 where the engine draws 1.

I want to tell two cases apart: an attribute that is absent (0, 2, 1) and one that is present but cannot be read (1, 2, 1). `getAttribute` probably cannot separate them, so I take the start tag from `outerHTML` with `tagEnd` and look the attribute up there with a tag-text helper. A table-number function then takes the found value plus a missing default and an unreadable default. It reads leading digits after trimming spaces, so "1px", "5%" and "7.5" read as 1, 5 and 7. A leading "+" or "-" counts as unreadable, and an overlong number is capped at 999999999. Rows and columns keep their current path, and the one defaults array becomes two.

The test should cover each of these cases through `findTagAttribute` on raw tag text. It should cover a bare attribute, empty values in each quoting style, units and percents, padded and mixed-case names, a decimal, signed values, an overflow, and an attribute word appearing inside another attribute's value, which must still count as missing.